Building sort keys costs more than it should. Each key is written into a scratch buffer on the stack and then copied into the key, and a sort builds thousands of keys. The comment above the builder says keys are built in place, but they are not. Keys should be written straight into the key's own storage whenever they fit, with the same contents and the same truncation to whole characters as today. Only unusually long separators should fall back to a temporary buffer.

Today BuildSortKey works out `room` from the two dates and the time separator. It writes into a local 128-byte array, or into a heap string when `room` is larger. It then hands the result to `key.Assign`, cutting it at `kMaxSortKeyChars` characters first: it uses `AsciiPrefix` when the cut falls in ASCII and `CharOffset` otherwise. So every key is built once and then copied a second time. TSortKey already holds its bytes inline and can hold up to `kCapacity` of them. I can let the builder write into that storage directly. I need two small members on TSortKey for that: one that exposes the byte buffer, and `Resize`, which sets how many bytes count and clamps to `kCapacity`. I only use the heap string when `room` exceeds `kCapacity`, and that case keeps going through `Assign`. I choose the buffer with `large.empty()` so the choice is made in one place. I compute the truncated size once, with the same three-way rule as before, and use it on both paths.

The in-place path is sound because `room` is an upper bound on what gets written. If `room` fits in `kCapacity`, then so does the built size, and `Resize` never has to clamp. Bytes past the new size left over from an earlier, longer key are not counted. The switch point is no longer 128 but `kCapacity`. I rewrite the comment to match what the code now does.

Tests should check several things. Keys built with short separators must compare equal to the old results. A separator long enough to push `room` past `kCapacity` must still give correct keys. A cut at `kMaxSortKeyChars` inside multibyte text must land on a character boundary. Rebuilding a key that previously held a longer value must give the shorter size.